When a family is precomputed in two stages and the computation stage is given a lower first degree than the allocation stage, it reaches step records that have no storage behind them. The allocation's first degree should hold, and transforms on that family should then give finite results.

Today fpt_precompute_1 sets aside step storage from the first degree it is given, but fpt_precompute_2 takes its own first degree. If that value is lower, for example 0 after an allocation at 9, the computation walks into steps that were never allocated. The test's comment describes this case. The allocation decides what storage exists, so the sound rule is that families[m].first_degree keeps the value from stage one and the lower request is ignored. Reallocating inside stage two would muddle the split between the stages. Rejecting the call, the way a negative first degree leaves steps null, would throw away a valid family over an argument that is only redundant. I still need to check what a higher first degree in stage two should do; it probably needs no new storage.

While I am in these sources, the two identical file-local execute helpers go into the shared header as one inline execute_in_place. The callers in apply_step and in the direct trafo and transposed paths switch to it.

The test allocates family 3 at 9, computes it with 0, and expects first_degree to read 9. It then runs every form at degree 9 and checks that each output value has a finite real part.